Paragraph borders in RTF files are not understood. A boxed paragraph, or one with a line above, below or at its side, loses that formatting when it is opened. Saving may then drop the border words too. Documents from LibreOffice and Word use borders often. The scanner's formatting pass should report each paragraph's borders, side by side: style, width, colour and spacing. Borders of table cells, rows and pages must not be taken as the paragraph's. Borders must never shift text positions, because bookmark positions depend on those positions staying exactly as they are.

The formatting scan already gives a per-paragraph record and a colour table. Border words probably pass through it as unrecognised control words today. So a paragraph with \box or \brdrt has nothing to show for it. The editor side wants to draw borders, widen margins to make room for them, and write them back on save. It can only do that if the scanner first reports, for each paragraph, what each of the four sides looks like. I plan to keep de-duplicated border sets in the scan and give each paragraph an index into them, as is done for other repeated formatting. Most paragraphs will then share one "no borders" entry.

The RTF grammar here is stateful in an awkward way. A side word (\brdrt, \brdrl, \brdrb, \brdrr, or \box for all four) picks which sides the following style, width (\brdrw), colour (\brdrcf) and spacing (\brsp) words apply to. Those values attach only to the sides currently selected. In "\brdrt\brdrs\brdrw10\brdrb\brdrdot\brdrcf1\brsp20" the top gets single at width 10, and the bottom gets dotted with colour 1 and space 20 but width 0. Width does not carry over from one side to the next. \brdrnone after a side word must leave that side empty. I keep the "current sides" selection as scanner state next to the paragraph format, so that a closing group restores it along with everything else. A group's borders then end with the group. \pard resets the paragraph's borders, as it resets indents.

The main trap is the words that share the same style vocabulary but belong to something else. \clbrdrt is followed by \brdrs, and \trbrdrl by \brdrdb, and neither belongs to the paragraph. Page borders behave the same way. If I only looked at \brdrs I would wrongly paint the paragraph. So cell, row and page side words must retarget the style words away from the paragraph, until a paragraph side word selects it again. This is why the test mixes \clbrdrt and \trbrdrl around a real \brdrb: only the bottom must come out single.

I considered a simpler model that takes the last style seen for the whole paragraph. It cannot express "double top, nothing left" or a different colour per side. The editor's border dialog and the writer both work per side. Keeping four sides mirrors what Word and LibreOffice emit. The writer can still collapse four equal sides into \box.

Borders must not take a text position. The scanner's plain pass and its formatting pass have to produce the same visible text, and I check that for every case. The LibreOffice fixture puts a bookmark inside the box. Its text, "coded words", must still resolve through BookmarkDoc. BookmarkDoc patching elsewhere has to leave the border words byte-for-byte in place.

The tests cover five hand-written cases: box, separate sides, thick and none, cell and row borders, and group scope. Each checks the first paragraph's four sides exactly. Each also checks whether the following paragraph has none; in the box case, which has no \pard, it keeps the box. For the real LibreOffice file I check colours through the colour table: red 255,0,0 for the box, blue for the double top line, 0,128,0 for the left line. I also check the box's \brsp57 (0.1 cm), the left width of 50, the dotted right side, and that the plain paragraphs before and between carry no borders.